A stream on standard input whose header claims more frames than it actually delivers gets no truncation warning today. Only seekable files do. Raw input that is really a WAV, FLAC or other container file is also decoded silently as samples. Users should be warned in both cases, because they point to a mistake or to damaged input.

Right now the reader sets `claimed_` only when the source is seekable. For a pipe, `frames_` is -1 and the header's frame count is thrown away, so `claimedFrames()` stays 0 and neither scoring nor enhancing can report a short stream. I can't check the count at construction time, because a pipe's header may claim anything, often all ones. So I'll keep the header's figure in a separate `headerFrames_` member. In `read()`, the first short read shows that the end has been reached, and that is where I set `claimed_`, but only if the header claimed more than `got_`. The accessor comment must say that for a stream the value becomes known only after read() has met the end.

For raw input, when the very first bytes are read (`got_` and `pending_` both zero, at least four bytes present), I'll compare the first four against common container magic numbers and record the container name, which `rawLooksLike()` exposes. Callers warn once after the first read. I also need to change `dropped_` to accumulate, so that read calls made after the end don't reset it. Tests should cover: a piped WAV whose header overstates its length gives a warning with both counts, and an honest stream gives none; raw input beginning with "RIFF" warns that it looks like WAV; and dropped bytes still appear after repeated end reads.